The window trusts whatever DPI it is given. A DPI of 0 from the system, or an absurd one in a WM_DPICHANGED message that any program can send, rescales the window into nonsense: a table 0 pixels wide, which a press then divides by, or one tens of thousands of pixels wide. Only believable monitor DPIs should be acted on.

Today WindowDpi takes GetDpiForWindow's answer whenever it is nonzero. It falls back to GetDeviceCaps LOGPIXELSX when it is positive, and to kBaseDpi otherwise. OnDpiChanged passes whatever DPI arrives straight to FitToScale. So a huge value from either source is believed. A 0 arriving in WM_DPICHANGED is passed on too, and that makes a table 0 pixels wide, which a later press divides by. I want one range check shared by both paths instead of separate ad hoc tests. It belongs next to kBaseDpi as a constexpr predicate with a floor and a ceiling. The system offers 100 % to 500 %. Half of 96 and twice 480 leave room for custom settings, so the range is 48 to 960, both ends included.

WindowDpi keeps trying the screen DC, then kBaseDpi, when a value is rejected. A rejected message changes nothing at all. To test this, the probe tool needs a way to send WM_DPICHANGED with a chosen DPI, and a way to post a click. Then a test can send 0 or a huge DPI, click into the window, and check that the program survives with its size unchanged.